When object, ortho or grid snapping is on, nothing on the canvas shows where the next click will land or what it will catch, and the grid cannot be seen at all. Users click blind and discover the snapped point only after the fact. The canvas should show a small marker and optional label at the snapped point under the pointer, plus the grid as dots. This feedback must never end up in the drawing's picture or its exports.

Today the canvas widget paints its ImageCanvas picture, fills any leftover area white, and draws nothing else. The only hint about the pointer is the status pane's millimetre text, and that reports the raw pointer position, not the snapped one. I can't draw the marker or the grid into the canvas image, because that image is what the pane hit test reads and what exports copy. So the widget needs its own overlay state, painted after the picture in paintEvent. That state is a small value struct: a mark shape (square, triangle, cross, circle, plus, or none), its widget-space position, a label, and the grid spacing and origin. The window computes it and hands it over. Keeping it a value with a defaulted equality lets SetOverlay skip update() when nothing changed. That matters because the window will push a new overlay on every move, press, release, wheel, hover change, drag-timer tick and command.

For the edge cases, a spacing of zero or a non-finite spacing draws no grid. When dots would come closer than 8 pixels, I widen the spacing through multiples of 2, 5, 10 and so on, so a zoomed-out canvas doesn't turn grey. The grid origin is taken modulo the spacing so the dots start inside the widget. On the window side, snap modes should persist in user settings, and the pointer pane should show the snapped point when a snap applies. Tests should check that an equal overlay causes no repaint, and that the coarsening loop ends on a tiny spacing.